Every job subcommand in the command-line tool, "enlarge" among them, repeats the same setup by hand. Each one builds a shared args object, declares the subcommand with its SRC_DIR and target positionals, adds its own options, and returns a closure that copies the parsed values into the engine parameters before running the job. That boilerplate is noisy and easy to get subtly different between commands. The "enlarge" command should say only what is particular to it: its texts, its target field, its extra options and how a parsed run is started. Its behaviour on the command line must stay exactly the same.

Today kEnlarge is a lambda that makes a shared EnlargeArgs. It calls AddJobSubcommand with the name, help, SRC_DIR help, "TARGET_DIR" and m_strTargetFolder. It then adds --size, --type, quality and --delete-sources. It returns a closure that copies params, sets m_source and m_scale from the parsed choices, and calls RunJobCommand<CScaleImageJob>. Only the texts, the target member, the options and the final copy are specific to enlarge. The rest is the same pattern every job command repeats.

I am moving that shared pattern into a JobCommand<Args> template in the shared CLI header and dropping AddJobSubcommand. The template takes a plain text record (name, help, source help, target name, target help), a pointer to the target string member, and an options callback. It creates the Args, adds the subcommand and both required positionals, calls the callback, and returns a closure that calls args->Run(). Enlarge then needs three pieces: a Run() member on EnlargeArgs holding the old closure body, a kText constant with the same strings, and an AddOptions function taking EnlargeArgs& instead of a shared pointer. I could have kept AddJobSubcommand and only factored the closure out, but the make_shared, the positionals and the closure always come together. Putting the whole thing behind one call means each command cannot drift from the others.

The help text strings must stay the same in content; only their line wrapping in the source changes. The option order must stay the same too, positionals first and then --size, --type, quality and --delete-sources, so that the help output is unchanged. The EnlargeArgs constructor still sets m_bDelSrc to false. Run() is const and copies params, so the parsed state is not changed when it runs. Now that AddJobSubcommand is gone, the other job commands that used it have to move to JobCommand as well, and its definition has to go.

Tests should pin down that "enlarge SRC TARGET --size x2" still fills m_strSrcDir and m_strTargetFolder, that --size stays required, that --type still defaults to bmp, and that --delete-sources still maps to m_bDelSrc.